The test that checks the traced denial line for the default ACD builds its expected text by chaining operator+ across a literal, a temporary std::string and another literal. That form probably draws a string-concatenation lint complaint. The expected text must stay identical, with no change in what the test asserts.

In ChangingTheStateTakesUpOnTheDefaultACD, the expected trace line is "   Up", then 15 spaces, then " access request for default ACD". It is compared for equality against the text of each line tagged "EXCP", and the test expects at least one match. Today the string comes from "   Up" + std::string(15, ' ') + a literal. That creates intermediate temporaries, which is likely what the string-concatenation checker dislikes. Because the comparison uses ==, the exact characters matter: three leading spaces, exactly 15 fill spaces, and the suffix with its own leading space.

I will build the value from a single std::string starting at "   Up" and grow it in place with append(15, ' ') and then append of the suffix. That keeps the literal pieces and the count of 15 easy to read in one expression and produces the same characters. A single raw literal with the spaces typed out would hide the count, so I am not using one. Nothing else in the test changes. The existing assertion on denial_traced still pins down the exact text.